When the server's connection cap is full of busy connections, a local MCP client that sends the correct MCP token gets turned away with a plain-text 503, the same as a client with no credential. An MCP client with the right token from this computer should be kept past the cap, the way a user holding the API token or a session is kept. An MCP client that is turned away should get a JSON-RPC error it can parse that says when to retry, not bare text.

Today the front keeps a connection past its cap only when the credential check passes. That check asks credentialOf whether the request has the API token or a valid session. The MCP endpoint checks its own token, so a valid MCP client counts as having no credential and is refused with the front's plain-text 503. I will add two optional hooks to Options. The first, mcpToken, tests an Authorization value. The second, mcpBusy, fills in the endpoint's busy reply. I will also add a Server helper, showsMCPToken, which counts the token only when the request comes from the loopback address and the path is exactly "/mcp" after percent-decoding. I keep it as a separate check instead of adding it to credentialOf, because that function is the guard's test for every path. The MCP token must not unlock "/api/" or any other route.

Other parts change as well. The front's credential check will also accept showsMCPToken. Front::Serve gains a busy-reply hook that answers "/mcp" requests through mcpBusy. When a route needs no login, secure tags a matching request with Credential::kMCPToken. Tests should confirm that the credential is noted only for the right token, only on "/mcp", and only from this computer. A LAN peer or another path with the same token should get kNone.